Each tick of the program asks the clock for the local time and the UTC offset as two separate readings. Near a second boundary, and above all at a daylight-saving change, the two can disagree, so the program may pair a wall time with the wrong offset. A tick also does more work than it needs to. It rebuilds strings for the zone check, looks the offset up again for every new second, and goes through calendar conversion functions to build the time.

I want one reading that returns the local time and its offset together and always agrees with itself. The cost of a reading should go down, without missing any zone change or daylight-saving change at the second it happens.

Today `LinuxClock::now()` and `utcOffsetMinutes()` each call `utcNow()` and `offsetSecondsAt` on their own. The caller in `present` takes the offset first and then `now()`, and passes both to `utcSecondsOf`. If the second changes between the two calls, or a transition falls between them, the pair is inconsistent. The fix is a single reading that calls `utcNow()` once and takes the offset for that same second. That reading gives both the local date-time and the offset in minutes, and `present` switches to it. The `Clock` base needs a matching virtual, and any other implementations of `Clock` still need a look so they provide it too.

The cost comes from three places. First, `systemZoneId` returns a `std::string` by value. On every call it also builds `tzNow` as "=" plus TZ, and the "=" prefix is only there to tell "TZ unset" apart from "TZ set to empty". I keep that distinction with a separate flag, `systemZoneTzSet_`, and compare the cached string against `getenv("TZ")` directly. The function can then return a const reference to `systemZone_`, and `offsetSecondsAt` binds it without copying. The 100 ms refresh and the rule of re-reading on a TZ change stay as they are.

Second, the offset cache holds exactly one second, `offsetAt_`. A steadily running clock misses it every second and pays for `offsetFromUtc` every time. An offset is constant between transitions, so the better memo remembers the offset together with the span it holds for. That span reaches back to the previous transition and forward to the next one. I will put this in its own small type in a separate header, with `offsetAt(zone, utc)` and `forget()`. `offsetSecondsAt` clears it whenever it builds a new `zone_`, as it now resets `offsetAt_`. The memo has to recompute when asked about a second outside its span on either side. A clock set backwards must not keep returning the summer offset, and the transition second itself must already give the new offset.

Third, `now()` adds the offset, runs `gmtime_r`, and hands the broken-down time to `localDateTimeFrom`. Since the offset is already known, the serial date can be computed directly. That means whole days since 1970 by floor division, plus the `DaysFrom1899To1970` constant, plus the milliseconds of the day over 86,400,000. The floor correction matters for negative local seconds, where plain division would round toward zero and land on the wrong day. The result should match what the `gmtime_r` route gives, and `now()` and the new reading both use it.

Among the edge cases, the TZ flag must notice a change from unset to set-but-empty and the reverse. When there is no valid `zone_`, the path still falls back to `localtime_r` and needs no memo. Zones with 30-minute daylight shifts, such as Lord Howe, and zones with no transitions at all, such as UTC, should behave like any other.

The tests should pin down several things. The combined reading must agree with `now()` and with `utcOffsetMinutes()`, including after TZ is switched to America/Sao_Paulo. For Berlin's spring change in 2024, the memo must give 3600 one second before the change and 7200 at it. It must go back to 3600 when asked about an earlier second again, and still work after `forget()`. Finally, for several zones, probes every few hours plus each side of every transition, walked forwards and backwards, must match `offsetFromUtc`.